The plot-window print test carries its own private helper for turning a rectangle of page units into the pixels of a rendered picture page. That arithmetic (a picture page is 31,100 units each way) is not specific to plot windows. The new bar-chart form is about to get print tests, and they need the same mapping. Without sharing it, each test file would grow its own copy of the conversion, and the copies could drift. The mapping should live with the other shared image-testing helpers so that every print test measures page placement the same way.

Today the plot-window test file defines a file-local `OnPicture(QRectF units, QSize picture)`. It scales each coordinate by the picture's width or height over 31100.0 and then takes `toAlignedRect()`. The test uses it three ways: to check that a single-graph page's ink stays inside a 25100×27000 region offset by 5,5; to locate the four quadrant slots of the all-graphs page; and to check that slot 4 stays blank. The logic itself is fine. The issue is that a test helper other print tests will want is stuck in one file, while `InkBounds` already sits in the shared `quarn::testing` header next to it.

I'll move the function verbatim into that header as an inline function in `quarn::testing`. I'll comment that the 31,100-unit page size comes from how the printer service sets up a picture page. I'll also add `QRectF` and `QSize` includes there so the header doesn't rely on whoever includes it. I'm not parameterising the page size, because the rest of the code suggests every picture page is the same size and a parameter would only invite mismatches. Then the plot-window test drops its local copy and calls `testing::OnPicture`, the same way it already calls `testing::InkBounds`. Keeping the body byte-identical matters. The slot checks widen by one pixel and inset slot 4's top and left edges by four pixels, and those margins depend on the exact rounding of `toAlignedRect`.

No behaviour changes, so the existing assertions are the test. One print yields one page whose ink fits in the expected region. The all-graphs page has ink in slots 1–3, none outside them, and nothing in slot 4. Graph data and the shown text are left untouched. The bar-chart form's tests can pick the helper up next.